Saving and loading a large command menu in the terminal configuration takes far too long. Every menu entry is stored as three keys of one section, and with a few thousand entries, especially in a deep branch, a save or load takes seconds, and minutes with a few more entries. A menu of 5000 entries, half in one deep chain, should save twice and load back in well under two seconds. The file text written and the tree read back must stay exactly as they are today, including case-blind keys, comments, untouched lines and odd level values.

Today `SaveCommandTree` builds the Levels string by calling `Level()` on every node. It then calls `file.WriteString("Menu1", ...)` once for Levels and twice per node. `LoadCommandTree` calls `file.ReadString` for each Item and String key. `LoadOutline` calls `previous->Level()` for each entry and `parent->Level()` at every step of its climb. As I understand it, each `WriteString` or `ReadString` scans the file's lines to find the section and key. So the work per key grows with the file, and the whole operation grows with the square of the entry count. `Level()` probably counts up through the parents, which makes a 2500-deep chain quadratic as well, even without the file.

For the levels, I don't want to change `Level()` itself or cache it on the node. In `LoadOutline` I can carry `previousLevel` from one entry to the next. During the climb I decrement a local level each time I step to a parent, and the new node's level is that value plus one, or 0 for a root. If the climb runs off the top, parent becomes null and the node becomes a root at level 0, as before. In `SaveCommandTree`, `InOrder()` yields parents before children, so a map from node to level filled in that order gives each node's level from its parent's level in one lookup.

For the file, looking up each key separately is the root cost. I'll add a one-pass read of a whole section into a case-blind map, and a one-pass write of a list of key/value pairs. The read must match `ReadString`: the first line of a key wins, names are trimmed, and case is ignored. The write must give exactly what calling `WriteString` for each pair in turn gives. Existing keys change in place. New keys are appended after the last non-comment key of the section, in order. A key repeated in the list with different case replaces its own earlier addition rather than adding a second line. A missing section is created at the end of the file. Keys beginning with ';' are not promised to match. `isSectionLine` runs for every line, so it should stop copying and trimming the whole line just to check for a bracket.

Save then collects Levels plus all Item and String pairs and writes them in one call. Load reads the Menu1 section once and takes Levels, Items and Strings from it. The defaults stay the same: "0" for Levels, "Root" for Item0, empty otherwise. The existing test for odd levels should still pass unchanged.

Tests should pin down two things. First, a mixed file with comments, duplicate keys in different case, padded values and a value containing '\r' must come out byte-identical whether the pairs are written at once or one at a time. The section read must also agree with `ReadString`, for an existing section, a section holding unrelated keys, and a missing one. Second, a 5000-entry tree with a 2500-deep branch must save twice, so the second save hits existing keys, and load within two seconds. The loaded node count, the levels of the deep and flat nodes, and the last command must all be checked.